The viewer lacks several everyday conveniences. You cannot step to the next or previous file in the same folder. There is no way to save the text as a web page. You cannot show just the words without the colour art. The window cannot be sized to the widest line, either on demand or whenever a file opens, and narrow text cannot be drawn centred. Picking a colour scheme should not lose the user's own text and background colours. These toggles and colours should persist between sessions. Editing refused in text-only mode should say what to do.

Today `TMain::RunCommand` dispatches a fixed set of commands: file, colours, word wrap, Show Codes, find, zoom and so on. `FormCreate` restores a few "Misc" toggles such as WordWrap, AutoCopy and Statusbar from the registry wrapper, and `FormClose` writes them back with the `...IfChanged` calls. The colour buttons, `BColorButtonClick` and `FColorButtonClick`, only keep the chosen colour as `m_lastDialogColor` and hand it to `richedit->SetColors`. Nothing remembers that pair apart from whatever the editor currently shows. When the editor refuses a key, `richeditEditRefused` always says "Press F4 to edit the codes".

The new menu entries come from the command tables: Next/Previous File, Export HTML, Text Only, Fit Window to Text, Fit on Open, Centre Narrow Text, plus a scheme submenu. My part here is to route them. I add cases in `RunCommand` for `cmNextFile` and `cmPreviousFile`, which call `StepFile` with +1 or -1, and for the export, text-only, fit and centre commands. I also call `BuildSchemeMenu` at the end of `BuildCommands`, beside `BuildTextModeMenu`. HTML export needs its own `TFileDialogState`. I set it up in the constructor next to the image and PDF dialogs, with a "Web Page" filter on .html and .htm, a default extension of html, and an "Export HTML" title. Those two dialogs come from `ExportCommands` helpers, but a plain inline setup is enough until HTML export settles.

Persistence follows the existing pattern. FitOnOpen and CentreNarrow go under the "Main" section with a default of false. Centring has to reach the view at once, so after reading the check state I call `richedit->SetCentred`. The harder part is colour schemes. A scheme overwrites the displayed colours, so choosing "your own colours" again needs a stored copy. I keep `m_customText` and `m_customBackground` and update them in both colour-button handlers, since those are the moments the user sets their own pair. They are saved as "customfont" and "custombackground" under "Colors". On reading, -1 means absent, and both values must be non-negative before I accept either, so a half-written pair is ignored. On closing I write them only if `m_customText` is valid, which avoids storing junk for users who never picked a colour. The cast of `ColorToValue` to qint32 matches how other integers are stored, but the range of those values still needs a look.

Some actions, probably file stepping at a folder's end, want a short status-bar notice that clears itself. Here I add only the clearing side: a `QBasicTimer m_notice` and a `timerEvent` override. A bare timer ID fits better than a `QTimer` member with its own signal. The override must pass other timer IDs on to `QMainWindow::timerEvent`. When the notice timer fires, I stop it and restore the panel through `ShowArtView`. I skip that while `m_loader` exists, because a load in progress owns that panel text. That is why DocumentLoader is now included.

The refusal message has to take text-only mode into account. In that mode F4 does not help, because the view shows derived words. So when TextOnly1 is checked it tells the user to turn View > Text Only off to edit. Otherwise it keeps the F4 hint.

Tests should pin down a few things. FitOnOpen, CentreNarrow and both custom colours should round-trip across a close and reopen. A stored -1 in either colour slot should leave the custom pair unset. Picking a foreground or background colour should record the full current pair. The refusal text should differ with Text Only on and off. The notice timer should not overwrite the panel while a loader is active. It should also be checked that unrelated timer events still reach the base class.